The hub keeps its records only on the site, in the local recording, and there is no way to send them anywhere else. We want the hub to publish every record to an MQTT broker, over plain MQTT or over TLS, with an optional user and password, client certificate and topic prefix. Records the broker has not taken yet should wait in the recording. A running headless hub should pick up changed broker settings without a restart.

Today CommandLine holds only the hub's own settings: headless and demo modes, the boxes, the ports, the recording limits and so on. Its defaulted operator== is what RestartOnlyChanges uses to compare a running configuration with a reread one. I am adding an MqttOptions struct that holds the URL, topic prefix, client id, user, password file, CA file, client certificate and key. I am giving it a defaulted operator== too, so that CommandLine's comparison keeps working and still sees every field. The password is never a setting. Only the file's name is kept, since the file is reread at start and at SIGHUP and the password itself should never appear in SettingsText output. Keeping these fields in a struct of their own, rather than spreading eight strings across CommandLine, lets the uplink take and compare them as one unit.

Empty strings stand for defaults: no broker, tessamer/<host name>, tessamer-<host name>, and the system's CA store. So the parser has to reject explicitly empty values, which it does for the file, id and user settings. The URL and topic prefix are checked by ParseMqttUrl and IsMqttTopicPrefix. RestartOnlyChanges must leave the mqtt fields out, because the uplink reconnects with new ones, and I am updating its comment to say so. Tests should show that a changed mqtt setting is not listed as restart-only, that bad URLs and prefixes are rejected, and that SettingsText never prints a password. CheckMqtt probably needs to enforce the pairings: --mqtt needs the recording, a user needs a password file, and a certificate needs its key.